Promotion pictures and recommendation pictures currently draw with square corners even though the promo pager and its cards are rounded by the design's "rounded_card" value. The pictures should be clipped to the same corner radius, so the cards look consistent. The modern variant, where corners are square, must keep square pictures.

Today WidgetPromoBarModel::cornerRadius computes the radius itself. It returns 0 when isModern(), and otherwise the design's roundedCard value (16 when absent) passed through NumExtensions::f. WidgetPromoModel and WidgetRecommendationModel hand imageSource_ straight to QML, so pictures are not rounded. Each card needs the same radius as the pager, so I am moving that computation into PromoItems as promoCornerRadius. The bar model and WidgetPromoModel both call it, and that keeps one rule instead of copies that could drift. WidgetRecommendationModel keeps its own radius().

For the clipping I am using an image provider that rounds the picture itself, rather than masking in QML. Each model exposes pictureSource built with RoundedImageProvider::sourceFor. The promo card rounds only its "bottom" corners. The recommendation picks "cover" or "width" depending on coversWidth. The provider has to be registered with the engine before QML asks for those URLs. So the bar model's componentComplete installs it first, before complete_ is set and rebuild runs. I probably need to check that the other models' QML can't resolve a URL before that happens. A test should pin the radius: 0 in the modern variant, and roundedCard or 16 times the factor otherwise. It should also pin the URLs sourceFor builds for each shape.